Printing from the top panel's print window (pressing "Печать", whether the system print dialog is then cancelled or used) leaves the cutting plan tab's scroll area broken: its scroll bar vanishes or its range changes. Printing should never disturb the views on screen.

Today DraftDlg::drawForPrint does the page drawing itself. It reads the dpi from the painter's device, falling back to the dialog's own logicalDpiY. It builds a local PictureCache so the page-scaled pictures do not push the screen's pictures out of the caches. Then it calls printSketch with a SketchStyle that leaves sizes off paper. The report printer probably reaches the sketch, and likely the cutting plan, through the live dialogs. It may lay them out or resize them for the page, and that leaves the cut plan's scroll area with a different range. I want page drawing that works only from the project context and never touches a widget.

So I move this body into a shared drawSketchForPrint(ctx_, painter, rect), declared in report_sources.h, and DraftDlg just calls it. The report printer still needs a look, so that it draws from sources like this one rather than through the views. The fallback to the widget's dpi when the painter has no device needs a new home once no widget is at hand. A test should build a project big enough that the cut plan tab scrolls. It should then print from the top panel twice, once with the print dialog cancelled and once printing to a PDF. Each time it should check that the scroll bar is still visible with the same maximum.